When a connected iPhone is waiting for the person to act on it, the pool always posts the "enter your passcode" message. Today a device that has not answered "Trust this computer?", has refused trust, or is not paired is not flagged at all. Each case should get a message that tells the person what to do.

Right now deviceConnected in the pool checks isNeedInputPassCode and posts Device_Need_Passcode with the localized NoconectView_Need_Passcode text. That flag is set in AMDevice::checkStatus only when the status hex equals e8000025, the passcode-locked status. So trust-pending, trust-refused and not-paired devices are not marked, and even when a device is marked, the text always says passcode. I am widening the mark to a needsPersonOnDevice check and keeping the exact status in a needInputStatus accessor. The pool can then choose the message itself.

I keep the same notification name, so whatever listens for Device_Need_Passcode still gets it and only the text changes. For the passcode case I keep the existing translated string so that its localization still works. Every other marking status goes to DeviceStatusText::describe, which probably still needs a look to confirm it covers kTrustPending, kTrustRefused and kNotPaired with wording that says what to do. Tests should feed each of the four statuses into checkStatus. Each one should mark the device and post the expected text. kTransportError should not mark the device.